Controls misbehave when the host closes the editor or the whole effect in the middle of a mouse gesture. Some keep calling the listener or touching a closed frame. Others never send the closing endEdit, which leaves the host's edit unbalanced. A control without a frame cannot drag at all. Every gesture needs to stop cleanly and close correctly.

Today the liveness check is VGControl::gestureAlive, which reads `frame && frame->isOpen()`. A control that stands alone with no frame therefore counts as dead, and the VGSlider loop never runs for it. Checks are scattered. resetOnDefaultClick calls beginEdit, then onValueChanged, then endEdit without ever looking at the frame. Modifier clicks and reportClick call the listener blindly. The slider and knob loops check after onValueChanged but skip endEdit whenever the frame has closed, so a begun gesture is never ended. The host can close things inside any call that reaches it: beginEdit, onValueChanged, onModifierClick or runIdle.

I will move gestureAlive into CControl so that no frame means alive. Each host-reaching step gets a small wrapper that answers gestureAlive afterwards, and the loops will stop on those answers. endEdit should always follow a begun edit. Whether the frame drops it once the effect is gone still needs a look. Tests should close the frame inside each of these calls and check that there are no further listener calls, no frame work, and exactly one endEdit.